A card cell can only show its photos as a grid of thumbnails on their own. We also want a cell that shows text with a single row of thumbnails beside it, aligned to the cell's right edge. Double-clicking a thumbnail should open that photo, and double-clicking the text or empty space should do nothing. When the gallery opens from a card, it should know which kinds of photos that card displays, so a photos cell and a plans cell each open the right set and not everything stored for the object.

Today the photo cell lays thumbnails out with PhotoGridHit: a grid of thumbnails 67 pixels wide, spaced 2 apart, starting at the left of the cell. The gallery callback installed through SetCardPhotoGallery gets the widget, data class, transaction, photo id and object id. Nothing tells it which photo kinds the cell showed, so it can only open every photo of the object. The photos and plans objects, which are TCardPhotoObject with different type arguments, probably need to open different sets.

For the text-plus-strip layout I want small pure helpers that mirror the grid ones, so geometry stays testable without a widget. PhotoStripWidth gives the strip width: three 67-pixel thumbs come to 205, the 69-pixel step minus the trailing gap. PhotoStripHeight gives the row height from the text height and the thumbnail height: 20 and 50 give 54, and 80 and 50 give 82. PhotoStripHit maps a point to an index. The strip is right-anchored, so in a cell whose right edge is 310 it starts at 310 - 3*69 = 103. I could reuse PhotoGridHit with an offset cell instead. But the grid wraps rows and anchors left, and a strip is one row whose left edge depends on its count, so a separate function is clearer.

The edge cases the test should cover are these. The first pixel of the strip hits index 0, and one pixel to its left, on the text, hits nothing. The step of 69 reaches index 1. The pixel just inside the right edge still counts as the last thumbnail. A point above the cell misses. A point below the thumbnail row, at top + 1 + 52 + 2, misses even though it is inside the cell, because the cell is taller than the thumbnails.

For the gallery, I am adding a kinds string to the callback signature so the cell passes the photo types it shows. Every installer of SetCardPhotoGallery has to take the extra argument, and the real gallery probably needs to filter by it, which still needs a look. The existing test that double-clicks an unreadable thumbnail should now record kind "1", matching the PHOTO_TYPE 1 rows it inserts. That pins down that the cell forwards its kinds rather than an empty string.